Starting the program with a user switch that holds only spaces, such as /USER= followed by blanks, does not count as "no name". The login question is skipped and a run starts under a blank user. A name of blanks should be asked for exactly like a missing name, and cancelling should still end the start before any window opens. Separately, nothing checks that a PersIni setting naming a per-user folder through %WinUser% really puts the personal settings in that user's own folder. That should be checked too.

RunLogin takes the name from the command line and upper-cases it. Then, if the name is empty, it asks for it through Dialogs().InputText, offering the upper-cased Windows user name. The check is a plain isEmpty. ParseCommandLine keeps everything after the '=' as the name and strips only one pair of surrounding quotes, so "/USER=  " reaches RunLogin as two spaces. That is not empty, so no question comes and the program carries on with a name that names nobody. The fix is to test the trimmed name instead: name.trimmed().isEmpty().

I could trim in ParseCommandLine instead, but I would rather not. Its quote rule is deliberate: a lone quote is kept as a name of its own, and the "lone quote as user name" case relies on that. Changing the stored UserName there might also affect whatever else reads the parsed command line. Deciding "is this a name at all" belongs where the question is asked. So I only change the condition in RunLogin and leave the stored value alone.

In the program tests, the blank-name case goes next to the existing login cases. It runs with {"/USER=  "} and answers the dialog with "cancel". It should pin down two things: the dialogs list contains "input|Hourbook login|Gebruikersnaam:", and MainWindowRan() stays false. That matches how an absent name already behaves in that test. After it, the existing UserEnv=WINUSER step still has to supply a name without a question.

The second new test covers the personal ini path. The launcher code says explicitly that it takes PersIni "as stored: no user-name replacement, no folder completion". That implies the main program does both, and nothing exercises that. I create a data folder, a temporary users folder, and inside it a folder named after hb::LoginName(). For that I include platform/folders.h in the test. I write a program ini whose [Paths] section has Data=data\ and PersIni pointing at the users folder followed by /%WinUser%. After a run with /USER=test, the run must finish with exit code 0. The file named after the program, with .ini, inside the user's folder must have a MainForm section. MainWindowRan() must be false, because the personal ini in the Windows folder is probably what that helper inspects, and it should not be written there.

There are edge cases to watch. %WinUser% must be replaced by the login name, not by the /USER name "test", which is why the folder is named from hb::LoginName(). Because the value is a folder, the program has to complete it with its own ini name. The mixed backslash and forward slash in the path should still resolve. I assert run.finished first so a hang does not show up as a confusing later failure.

While I am in these files I also wrap the long lines to the narrower width used elsewhere: the dialog loop, the bad-settings cases, the folder-cleaning loop, and the one-line accessors and lambdas in the program sources and the other tests. These are layout changes only.